The image list support in our common-controls layer only holds icons. Code ported from Win32 and MFC also fills image lists from strip bitmaps, with or without a transparent key colour, replaces icons in place, asks for the image size, and draws entries onto a device context. It also uses the per-thread drag image (BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag) while the user drags items. None of this compiles today. We need these calls to work the way Win32 and MFC callers expect. Drawing and dragging have to be recorded so tests can check them and a presenter can paint them.

Right now an image list is just a size plus a vector of HICON. ImageList_AddIcon pushes a handle, ImageList_GetIcon reads one back, and ImageList_Remove erases one. The header says drawing belongs to the presenter, and nothing connects an image list to a DC. CImageList offers only Create, DeleteImageList, Add(HICON), GetImageCount, Remove and FromHandle. Toolbar and tree code that calls Add with a CBitmap and a key colour, Draw, or the drag functions therefore has nothing to call.

The gdi side now gives bitmaps a handle that encodes their resource id, the way icons already do, and it lets a DC record drawing operations. I will build on those. An image list entry becomes either an icon or a cell of a bitmap resource. The cell carries an optional key colour, so ILD_TRANSPARENT can be honoured later. I keep storing resource ids rather than pixels, because the rest of the model treats GDI objects as values.

To split a strip bitmap into cells, I need its width. I will decode the resource image and add width/cx cells, with at least one. The resources live in modules, so callers register module names in order, and the lookup tries each in turn. That list is process-wide and guarded by a mutex. If no module decodes the image, LoadResourceImage empties the image and returns false, and AddBitmap then falls back to a single cell. The alternative is to have callers pass the cell count, but that would change the Win32 signature, so I won't.

ImageList_Draw does not rasterise anything. It records an image operation on the DC that names the list, the index and the resource, which keeps the model free of pixels. ImageList_ReplaceIcon with index -1 adds the icon, as Win32 does. I still need to decide what an out-of-range index returns.

The drag image is per thread. I expose a snapshot of it for presenters. The snapshot holds whether it is active and visible, the list and index, the hot spot, and the window that DragEnter locked, with the point in that window's coordinates. BeginDrag makes it active, DragEnter and DragLeave set and clear the window and visibility, DragMove updates the point, and EndDrag resets everything. Because it is thread_local, tests on different threads don't interfere. The header needs gdi.h for CBitmap, CDC and the draw-op types, and string_view for the module name. The gdi header is also gaining pens and bitmaps, and toolbar registration is being wired in alongside.

Tests should pin down several things. Adding a strip whose decoded width is three times cx yields three consecutive indices and returns the first. Adding a bitmap with no decodable resource yields one entry. A handle that isn't a bitmap returns -1. GetIcon on a bitmap entry gives nullptr. Draw appends exactly one op carrying the index, the position and the style. ReplaceIcon(-1) appends, and GetIconSize reports cx and cy. The drag-state snapshot should follow the BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag sequence, and it should be inactive once EndDrag returns.